Looking up the framework object behind a control handle currently relies on a comctl32 API that is not exported by every import library, so the framework fails to link in some toolchains. The lookup should work without it. It should return the object only for a control that this module's copy of the framework has subclassed, and only for a window owned by the calling thread. Anything else should yield null.

Today CControlBase::FromHandle calls GetWindowSubclass with StaticSubclassProc and kSubclassId and returns the refData it finds. That ties the framework to a symbol that some import libraries lack. Instead of reading the subclass table from outside, I can ask the control itself. StaticSubclassProc already holds the object pointer as refData, so it can answer a private message by returning that pointer. An unsubclassed window passes the message to its default procedure, which returns 0, and that becomes nullptr.

The message needs a per-module identity. Two DLLs that each carry a copy of the framework must not answer each other's queries, because a pointer from another module's CControlBase layout would be meaningless. So I register the name with ThisModuleInstance() formatted in. This follows the pattern of ReflectedMessage, a function-local static registered once. It needs <cwchar> for swprintf, and the new static has to be declared in the header. The query has to be a SendMessage. To keep that a plain in-thread call, and to make sure the returned pointer refers to this thread's objects, I return null early when GetWindowThreadProcessId on the handle differs from GetCurrentThreadId. A null handle is still rejected as before. In StaticSubclassProc the query check comes after the null-self check, which stays.

Tests should cover several cases. A subclassed control should return its object. A plain window should return null. A null handle should return null. A window on another thread should return null without blocking. Ideally, a control subclassed by a second module should also return null.